The scale monitor becomes slow as the databases grow. To build its list for a date range it reads every supplier, client, product, driver and vehicle, however many of them the period's scale tickets actually use. It also holds every matching ticket row in memory before building a single line of the list. Opening the monitor for a short period on a large installation therefore costs as much as reading the whole master tables. The monitor should show exactly the same rows, names and values as today, with its work in line with the period being viewed.

Today FilasMonitor fills lookup hashes with Lista. Proveedores, Clientes and Productos come whole from the principal connection, and Choferes and Vehículos come whole from the module connection. It then pulls the period's TicketRomana rows through Filas into a QVector<QSqlRecord>, reserves that many output rows and loops over the records. Inside the loop it looks up names by code with Busco. The master tables have no date, so their cost grows with the installation's history, not with the range the user picked. Materialising every ticket as a QSqlRecord adds a second cost that also tracks table size.

For the masters I want the rows the period's tickets name and nothing more. The combined connection from ConexiónConjunta lets one statement see both main and modulo. I can filter each master with "Código IN (SELECT <ticket column> FROM modulo.TicketRomana WHERE Fecha >= ? AND Fecha < ?)", which uses the tickets' date index and then each master's key. A small local helper, DeTickets, builds this statement from the columns, the qualified table and the ticket column: Proveedor, Cliente, Producto, Chofer and Vehiculo. Vehículos needs quoting as modulo."Vehículos". The subquery leaves out the Local and PesoFinal conditions, so it returns a superset of what the list needs. That is harmless, because the hashes are only read through Busco. NULL codes in the subquery match nothing, which is also what the full-table lookups gave. I could join the masters into the ticket statement instead, but the loop body relies on the hash lookups throughout, and the IN form keeps it as it is. Passing the codes through json_each, as the receivables code does, would need a first pass over the tickets, and that is what I am trying to avoid. The invoice, dispatch and reception lookups stay as they are. Facturas still reads every invoice from the start date on, with no upper bound.

For the tickets I switch to RecorroFilas and build each row inside the callback. That way no vector of records exists, and the filas.reserve call goes because there is no count to reserve from. The loop body reads fields by name, t.value("…"). To keep it untouched I wrap the live QSqlQuery in a small struct, ColumnasTicket. Its value method does the same job by looking the name up in a hash of positions. I fill that hash once, from q.record() on the first row. Building the map only once matters, because a record per row is part of what I am removing. If the period has no tickets the callback never runs and the result is simply empty.

An unknown column name has to behave as before. QSqlRecord::value gave an invalid QVariant for it, and the wrapper returns QVariant() in that case, so any conversion of a missing field still produces the same empty or zero text. The SELECT * statement and its ORDER BY Código DESC stay the same, so the output order and the set of columns are unchanged.

Other code has to change along with this. The file needs the RecorridoFilas header and QSqlQuery. The production listing gets the same streaming treatment, but reads by fixed positions because its column list is explicit. I should check that ConexiónConjunta attaches the module database under the name modulo, since every new lookup depends on that.

A test should compare the monitor's rows with statements run on a raw connection for the same range. It should pin down the row count and order, the resolved supplier, client, product, driver and vehicle fields, and the local and non-local filtering. It should include a ticket whose master code matches no row, and a range with no tickets at all.